When a record is edited and saved as a post that is its own unit, only the columns the user touched are written. Another user may have changed some other column of the same row in the meantime. The record keeps its old copy of that column, so after the save it no longer matches what the database holds. Later work then runs on stale data: hooks, further edits, and follow-up rows. After a save, the record should hold the row as it is stored.

Today writeUpdate builds the row statement from the recipe, writes blobs, and checks flagged groups. It opens its own transaction only when the post runs several statements or touches a flagged row. It never reads anything back. A column that the update neither sets nor compares in its conditions keeps whatever the record loaded earlier, even if another session has changed it since.

My plan is to read those untouched columns inside the post's transaction, right after the write. The write has locked the row at that point, so what I read is what the record really holds afterwards. Outside the transaction I then hand the values to the record. Because of this read-back the post has to run in its own transaction even when it is a single statement, so ownTransaction also has to depend on the read-back.

The read-back should happen only when it means something. It is skipped when the table is inside m_inTransaction or the connection already has a server transaction, because that work belongs to the caller. It is also skipped when takesStoredRowAtPost says no. That covers a unit whose owner already took the stored row before its hooks in DoBeforePost via takeStoredRowsOfUnit, saves running as work after another post under the after-post scope, and probably joined tables that don't override WorksFromRecordInUnit. The helpers for choosing the columns, reading them and adopting them live in a separate stored-row source file.

Adoption still has to happen when a lost commit answer was settled as stored. Tests should cover several cases:
- A concurrent change to an unwritten column shows up in the record after the save.
- Written and compared columns are left alone.
- A post inside a caller's transaction does no read.
- A single-statement post now commits as its own transaction.